The client socket should refuse a port outside 1 to 65535 when it is opened, instead of quietly using the value modulo 65536 and connecting somewhere unintended. It should raise the same kind of socket error as other failed opens, start no attempt, and keep the stored port unchanged. Urgent data sent by the server must also arrive in order, without spinning or wedging the connection, and the later close must still be seen.

The client builds its address from an int port. I suspect it narrows that value to 16 bits. If so, 0 or 65536 would become port 0, and 65536 plus the listener's port would wrap round and reach the live listener, so a bad setting could connect after all. I want the range check done in open, before any connect is started. It should raise ESocketError with code 10022 and name the 'connect' API, matching how the server side will report 'bind'. SetPort should not clamp or reject the value, because callers and the view read Port() back and should see what they stored. The failure is synchronous, so no connect, error or disconnect event should follow, and Active() stays false.

Urgent data is the second concern. If the client's socket does not have out-of-band inline set, a byte marked urgent could leave the read notification pending with nothing readable, and the loop would spin or stall. I plan to make the client socket inline it, as the server connections do, so '!' arrives ahead of "hello\r". The tests should pin the received text, cap events at four, and require the last event to be the disconnect.